The design grid's cell text and hover tip are each built by repeating the same choice: is this grid cell a dike's result or a condition's field? The same branching also appears in the fuzz harness. Each copy can drift from the others. I want a single place in the sheet layer that says what a grid cell shows, both its text and its tip, and I want every caller to use it.

Today DesignGrid::textOf and DesignGrid::tipOf each call sheet::gridCell for the row and column, shifting the column by one to skip the row header. Each then branches on at.result. For a result it calls resultCell, and for a condition it calls conditionCell with *at.field. Past column 0, the only difference between the two functions is whether they take .text or .tip. The fuzzer repeats the same branch to check UTF-8. That makes three copies of the rule that decides what a cell shows. I could share a helper inside DesignGrid, but that would leave the fuzzer separate. So I'm putting shownCell in the sheet layer, next to gridCell, returning a small ShownCell with text and tip moved out of whichever cell type applies.

Column 0 stays the row header through gridRowHeader, and tipOf still returns empty for it. Every other column passes column - 1 as before. Computing both text and tip when only one is needed costs a little more, but that's fine for a virtual list. In the fuzzer, the screenOf round-trip check has to stay limited to condition cells. I'll guard it with at.result || ... so *at.field is never read for a result. Then I'll check that shownCell's text plus tip is UTF-8 for every cell. That way the fuzz test exercises exactly the path the grid displays.